Workspace file operations mishandle relative names that contain an embedded NUL byte. The name gets cut at the NUL, so writing "file.txt\0.bak" can overwrite file.txt and deleting "kept.txt\0x" can remove kept.txt. Such names should fail with an error and leave existing files untouched, because callers never meant those files.

The relative name probably reaches the OS as a C string somewhere in the write and delete paths, so anything after the NUL is silently dropped and the call acts on the shorter name. I would rather reject the full name before any filesystem call than strip or escape the NUL, since a quiet rewrite would still hit a file the caller did not name. The existing error shape should stay. For write, the directory-creation step is probably where the name first reaches the OS, so it should report "Failed to create directory: Invalid argument (os error 22)". For delete, such a name cannot match a real entry, so "Entry does not exist" fits.

The tests must build the names with an explicit length, as std::string("...", n), or the literal itself would cut at the NUL. In WriteErrorsLeaveTheOldFile, file.txt must still read "old" afterwards. In DeleteErrors, I create kept.txt, check the error, and confirm kept.txt still exists.